Trying out klxr-log-cli today requires a real signal meter to be connected; without one, none of the commands have anything to read, so a new user or someone writing docs cannot see what the tool does. I'd like a way to run any command against a virtual meter that holds the sample log shipped with the program. It should be selected with a `--demo` option given before the command, be documented in the usage overview, and fail with a clear message if the virtual meter cannot be set up.

Right now main switches standard output to binary, copies argv after the program name into a const vector, builds a TerminalMessageBoxes and a CliContext around cin, cout and cerr, and hands everything to Run. There is no way to point the tool at anything but a connected meter. The demo setup is probably shared with the GUI, so I want to reuse whatever lives in link/demo_setup.h: a kDemoOption constant and an EnterDemoMode function that takes argv[0] (presumably to find the bundled sample log next to the executable) and returns an empty string on success or a problem description. I'll handle the option in main rather than registering it as a CliCommand. It is a global modifier, and it has to take effect before Run dispatches, so that every command talks to the virtual meter without changes of its own. Only the first argument is checked. That keeps "--demo" from being confused with command arguments and matches the new usage line, which puts it before COMMAND.

The arguments vector loses its const so I can erase the option before passing the rest on. If EnterDemoMode reports a problem, I print "klxr-log-cli: --demo: " followed by the problem to cerr and return kExitFailure without running the command. The overview also gets a usage line and an option description. Edge cases: "--demo" alone leaves an empty list, and Run probably already treats that as the no-command case. "--demo" after the command is passed through unchanged. Tests should pin down that the option is stripped, that the failure message and exit status are right, and that "help" output mentions it.